The characteristic table has no standard way to pick which rows to show when a series first opens, and no way to find the row for a given issue number. The table should default to the most recent hundred issues, or all of them when fewer exist, and callers should be able to turn an issue number into a row index.

Today characteristic_table takes explicit from and to indices. It already yields no rows when the indices are reversed or out of range, and an empty series gives an empty table. What is missing is a shared answer to which window to show by default, and a way to go from an issue number to its position in series.issues. Without that, each caller probably works out its own last-100 arithmetic. I'll add a helper that returns the pair max(0, last − 99) and last, where last is count() − 1. An empty series then gives {0, −1}, a reversed range that the table already turns into no rows, so I need no special case. For lookup, a linear std::find over issues returns the position, or −1 when the issue is missing. I don't want to assume the issues are sorted, so I won't use a binary search.

Tests should cover a 150-entry series giving {50, 149}, a three-entry series giving {0, 2}, an empty one giving {0, −1}, and an issue found at index 2 beside one that returns −1. Callers that open the table probably need to switch to these helpers, and that still needs a look.